The window reads the campaign file on the GUI thread. Opening a campaign, reloading after another program changes it, scrolling back through the log and working out previews all block the interface, and so does waiting while another program holds the file. Campaign access should move to a background thread. The log view has to keep working that way: it shows the newest page at first, pulls older pages in as the user scrolls, and keeps the entries already read when the log is refreshed. A page that arrives late must never put duplicate rows in the list.

Right now LogModel holds a pointer to a ledger::Campaign and reads from it directly. setCampaign resets the model with the entry count and the newest pageSize_ entries. reload works out how many rows to keep: the rows already shown plus any growth in the count, but never fewer than a page. olderEntries calls entriesBefore below the oldest loaded entry number and reverses the result, so rows run newest first. fetchMore calls olderEntries synchronously and inserts the rows. All of this reads the file on whichever thread asks, and that is the GUI thread. Once the window talks to the campaign through a worker thread, the model can no longer own that pointer.

So the model becomes a passive store. setEntries(total, newest) replaces everything with data the caller has already read. Whoever reads afresh decides how many entries to keep and sends them newest first. That probably means the "keep what was read" rule from reload moves to the thread side and still needs a check there. fetchMore stops reading and emits olderEntriesWanted, carrying the oldest loaded number (or the qint64 maximum when the model is empty) and pageSize_. The answer comes back through addOlderEntries. I considered keeping a callback into the thread, but a signal keeps the model free of any threading knowledge.

The asynchrony brings two edge cases. First, the view calls fetchMore repeatedly while scrolling. Without a guard I would send several requests for the same page, so an asked_ flag blocks new requests until one is answered. Both setEntries and addOlderEntries clear it, and a reset then lets a fresh request through. Second, a reply can be stale. If the log was reset between the request and the reply, the page may overlap the rows now held. addOlderEntries therefore keeps only entries whose number is below the current oldest, and it returns early if nothing is left. The filter does not rely on the order of the incoming page, since each entry is compared with the current oldest on its own. An empty reply also just clears asked_. canFetchMore is untouched and presumably still compares the row count with total_.

Other code must change too. The window has to connect olderEntriesWanted to the campaign thread and route the replies back, and the QTimer file watch goes away. Tests can no longer call window.campaign(). They must wait until the window is no longer busy and read the file separately. For the model itself I would test three things: repeated fetchMore emits only once until answered, an overlapping late page adds only the strictly older rows, and setEntries after a pending request allows a new request.